The key-line validation in RegFileParser::keyLine is hard to read. It uses a hand-written loop over path components to reject empty names, and a manual flag loop to check the hive against the other known hives. Make it express the same rules more directly. Exactly the same key paths must still be accepted or rejected with kRegFileBadKey.

Today, when the path has a backslash, keyLine walks `below` one component at a time and fails as soon as a component has zero length. Every component must have a name. An empty component can only come from four cases: `below` is empty, `below` starts with a backslash, `below` ends with a backslash, or `below` contains two backslashes in a row. So one condition testing `below.empty()`, `front()`, `back()` and a search for "\\\\" says the same thing without the index arithmetic. The `empty()` test has to come first so `front()` and `back()` are never called on an empty view. With no slash, `below` is empty by construction and the check is skipped, as it is now.

The hive check builds a `known` flag across kOtherHives. That is exactly `std::none_of` with the same `equalsFolded` predicate, so I use that. The file probably needs <algorithm> included if it isn't there already, which I still need to check. The m_inLocalMachine path and m_inKey handling stay as they are. Tests should pin down that these paths still fail: a trailing backslash, a doubled backslash, a hive followed by a lone backslash, and an unknown hive. They should also confirm that a normal multi-level key and each known hive in mixed case still parse.